In hidden-line and partial-hidden-line rendering, the silhouette outlines of curved faces are drawn badly. A silhouette segment lies on the face's own mesh, and that face's triangles in front of it can reach over it in the picture, so the outline gets hidden by the very face it outlines. The outline should stay visible where its own face does not cover it. To draw it off the face, the display code needs to know, for each end of every segment, which way the face is not in the picture and how far to move the line to get clear of it.

Today ComputeSilhouette returns only pairs of end points in a SegmentList. OffsetSegmentToPreventFhlAtrifacts can already push a segment sideways along (first − second) × u, turned towards w. But it moves by twice the surface tolerance in model units, not by the mesh's actual sag, and nothing gives a caller a reliable w. The mesh's normals may point either way, for example when a mesh is reversed to model a hole. The side has to come from geometry: away from the centre of curvature, off the line of sight. Where the normals do not turn, as on a flat triangle seen edge-on, the way the normals point has to do. The mesh knows this while it finds the segments, so ComputeSilhouette should report it. I'll add an optional output vector to ComputeSilhouette, one entry per segment appended, holding a direction and a reach for each end. The segments must stay exactly the same whether or not the sides are asked for.

Edge cases: the normal may run along the line of sight, and then the direction is zero. An end at a node has reach 0. An end on a mesh edge reaches as far as that edge's two corners stick out beyond it, and the reach is never negative. Ends shared by adjacent segments must get the same answer, or the moved polyline would break apart. Apex nodes probably need marking so their normals are not used. The default argument keeps existing callers unchanged.

The display item stores the sides alongside the segments. In hidden-line modes it projects each end to window space and moves it by its reach plus a fraction of a pixel. A test on a tube should check, for head-on, between-node and oblique views and for the reversed mesh, that the segments match the computation without sides. It should also check that each direction is perpendicular to the view and points away from the axis, and that reaches are small and non-negative. Ends that segments share must agree.